The partition record tests do not fully cover the pin's part of a saved record. The test that fails each write in turn counts two messages for every item inside a pin, but it only compares the text of the pin's first failure. Any wrong or reordered message for the pin's other items goes unnoticed. The layout test also never checks which kinds of items make up a pin's record in a full save. I want every pin item's failure message checked by its exact text and in record order, and the pin's item layout pinned, so regressions in pin saving show up.

Today the layout test builds a kind string inline: one letter per saved item, indexed from "itbuyszf" by the item's kind. It compares that string only for the empty partition. The full partition, which carries pins p0, p1 and p2, is loaded back and compared by state, but the order and kinds of its items are never checked. A pin that saved its fields in a different order or with a different kind would still pass, as long as loading tolerated it.

In the failure test, each operation index k is failed in turn. For k inside the pin range, from kFirstPinItem up to kFirstPinItem plus kPinItems, the sink must hold two messages: the pin's own and the outer "Failed to write partition pin \"p0\"" one. The collection loop then throws most of that away. It keeps a message only if it lacks "Pin data not written" or contains "version". So of the pin's own messages, only the version-number one survives into `distinct`. Five of the six pin messages are never compared with anything, which is the gap I want closed.

I'll lift the kind-string loop into a small helper, Kinds, that takes a ScriptedStream. The empty-partition check then reads `Kinds(s)` and keeps its expected string unchanged. The number collection stays inline because only that test needs it. With the helper, the full stream gets one more check: the slice starting at kFirstPinItem of length kPinItems must be "uuzsss". That is two unsigned values for version and revision, the XUID, then three strings. This uses the existing constants rather than new offsets, so the layout check and the failure-range check agree on where the pin sits.

For the failure test, I'll drop the filter and pass sink.All() straight to AddNew, so every distinct message is kept in first-seen order. The expected list gets built in the same order. First come the version and pin-count texts. Then, for each of the six pin items, comes the pin's own message naming the field: version number, revision number, XUID, name, Bel name, Site name. The outer "p0" message goes in right after the first pin item only, because AddNew dedupes it for the later items. The tail of interface-change and pin texts stays as it was. I considered listing the six strings out by hand, but the loop over field names shows the shared shape better and keeps the order obvious.

One detail needs care. The messages for the third pin item onward come out as "PartitionPin ::PersistSave" with a space before the double colon, while the first two have none. The expected text has to match what is emitted, so the loop adds the space when k is 2 or more. The uneven spacing probably deserves its own look in the pin's save code, but this test change is about coverage. It should state the current output exactly so that any change to the messages is deliberate and visible.

The tests should then pin down three things. The kinds of the pin's six items in a full save must match. Each pin item's failure must report its own field by name, in record order. The outer "p0" message must appear once, after the first pin failure. The existing guarantees stay: the count of two messages per pin item, the items written before the failure surviving, and the empty record's layout.